The stored window-size settings can be unreadable: a width or height that is missing or not a number. Today nothing checks them ahead of time. Like the other stored sections, they should be checked so that an unreadable value is handled instead of breaking reads of the window state.

This file holds the UI window state in its own store section, with `windowWidth` and `windowHeight` keys and defaults of 1280 by 800. Nothing registers a check for this section. Other modules (releases, onboarding, scenes, audio device, colour schemes, fixtures) now register one through `state::registerSectionCheck` and `SectionReading::keepReadableMember`/`keepReadableEntries`, so the UI section would be the odd one out. I follow the same pattern here.

Each key is read with `JsonFields::number`. I use one lambda that calls `fields.number(key)` and discard the result, then apply it to both keys. I pass no replacement value. For the audio device I do pass one, `deviceJson(AudioConfig{})`. Here I probably rely on the defaults that the existing readers fall back to, but I still need to check how those readers treat a dropped member. I hold the registration in a `[[maybe_unused]]` static bool so it runs at load time, and I include `modules/json_fields.h` and `state/readable_sections.h`. A test should store a non-numeric width and check that the section check handles it while leaving a valid height in place.